The graphics layer reaches straight into application code: theme backdrop, preferences, application settings, the scene's frame number and the standard data and preferences folders. Because of this, tools and tests cannot link or drive the drawing code alone. The graphics code should depend only on what it is handed, so it can be built and tested without the application.

In TTavroGDI::ClearRect I currently include application/UTheme.h. When ThemeHasBackdrop() is true, I ask GetThemeBackgroundColour for a QDColour and use it in place of the DC's background colour. That is one of several upward dependencies from graphics into the application. The others are TXApplication's fTextureCompression, the OpenGL switches and texture set name in TPreferences, the star vertex-array application setting, GetFrameNumber, scene printing and the standard-folder lookups. Together they tie the graphics library to the application. I want one table of hooks in the graphics layer that the application fills in at start-up and a test can replace. One alternative is to keep including the application headers and stub them in tests. I reject that because it still drags the whole application into every tool and test binary.

For ClearRect I let the hook answer whether there is a backdrop and write the colour in the same call. If it returns false, the DC's background colour stays in use. The default hooks must return false so tools keep today's plain behaviour. The other drawing files have to move to the same hooks. A test should install its own backdrop hook and check which colour ClearRect fills, both when the hook reports a backdrop and when it does not.